Several places each find the folder part of a path in their own way, and they disagree. Some split only on the platform separator, some on both slash kinds everywhere, and one returns "." when there is no folder. Paths should split the same way everywhere, with a backslash counting as a separator only on Windows.

In this file, parent_of cuts at the last separator. It takes both slash kinds on Windows and only '/' elsewhere, and returns an empty string when there is none. inside and aside use it. The writer has its own parent_of that searches only for kSeparator. On Windows that is a backslash, so a '/'-separated rel probably gets no folder. The journal has last_separator with this file's rule, and the launcher's folder_of always takes both kinds and falls back to ".". I want one pair in the platform header: last_separator, and parent built on it. Every file then drops its copy. I pick this file's rule because it matches what join expects: relative paths with '/', and backslashes only meaningful on Windows.

The behaviour here stays the same, since the body moves unchanged. The launcher changes in two ways: a bare archive name now gives an empty folder instead of ".", and a backslash now separates only on Windows. I still need to check that platform::join with an empty dir yields a usable relative path for Names.txt. Tests should cover "a/b/c" giving "a/b", a name with no separator giving empty, a mixed-slash path on Windows, and a backslash left alone elsewhere.